When a template has tiers, printing from the template dialog sends only the single flat plan to the printer. The PDF export instead gives a summary page and then each tier's pages. Printing a tiered stack should give the same pages as its PDF, each at true size with the printer correction.

Today TieredPdf holds the whole page loop inline on its QPdfWriter. It sets the first composition's layout, opens a painter, and before every page after the first it switches to that part's layout and calls newPage. Then PaintPage draws the page through PaperToDevice with the correction. TTemplateDialog::PrintOn ignores tiers and always calls PrintComposition on ComposedPages(Plan(), ...). I don't want to copy that loop into the dialog. Instead I'll lift it into a function taking a QPagedPaintDevice, since QPdfWriter and QPrinter both derive from it. TieredPdf then keeps only the writer setup and WithNoPrintScaling, and the printer reuses the same layout switching. The correction defaults to empty, so callers without one still work.

In PrintOn, when FSettings.Tiers is non-empty, I build the stack with PlanStack and the preset portion, compose it with TieredCompositions, and call setFullPage(false) before painting. Empty parts must not touch the layout or add pages. The tiered print path skips the progress callback. Tests should check that per-part layouts change across pages and that the page count equals the sum of the parts' pages.